On Windows, the settings code has to decide whether a folder can take a save before it picks where settings go. Today that answer is not reliably the same as what an actual save would meet: Program Files access lists, a read-only share or read-only media can refuse the save, while a folder's read-only attribute refuses nothing. When the answer is wrong, the program chooses a location it cannot save to, or passes over one it could use. The answer should match what a real save would get, and it should leave nothing behind in the folder.

Two places answer "can I write here". The settings-location module declares `FolderWritable` and implements it per platform. On POSIX it checks `statvfs` for a read-only mount and then calls `faccessat` with `AT_EACCESS`. The file module's `ReplaceFile` is what really writes. On Windows it derives a hidden-by-name temporary beside the target, `.name.korvalen-<unique>.tmp`, creates it with `CREATE_NEW`, and retries on `ERROR_FILE_EXISTS` up to 100 times with a counter- and pid-seeded generator. It stops at once on any other error. The Windows side of `FolderWritable` still needs a look, but Windows has no cheap equivalent of `faccessat`. Attributes say nothing, and an honest access-list evaluation against the token is heavy and still misses share and media refusals. The only answer that matches a save is to do what the save does: create a file there.

So I am pulling the creation loop out of `ReplaceFile` into a helper that takes the folder, the base name and the creation flags, and hands back the handle and the path it used. `ReplaceFile` calls it with `FILE_ATTRIBUTE_NORMAL` and keeps the rest of its flow: `RefusedWrite` on failure, then write, flush and close. The Windows `FolderWritable` calls the same helper with `Settings.ini` as the name and `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, and returns whether the handle came back valid. Because the probe uses the naming scheme that `RemoveStaleTemporaries` already looks for, a probe left by a killed process is cleaned up by the next save of Settings.ini. Delete-on-close removes it in the normal case when the temporary `Handle` is destroyed at the end of the expression. Sharing one helper also keeps the probe from drifting away from the real save path.

Returning a named `Handle` from the helper needs a move constructor, because `Handle` is non-copyable. I am adding one that takes the raw handle with `std::exchange` and leaves `INVALID_HANDLE_VALUE` behind, so the moved-from destructor's `Close` does nothing.

Since `FolderWritable` now lives with the file primitives, its declaration moves to the files header. The POSIX body moves unchanged into the POSIX files source, taking the `statvfs` include with it. `fcntl.h` is already there, and both includes leave the settings-location source. That source then includes `platform/files.h` so its callers still find the function. Any other caller that reached `FolderWritable` through the settings header probably needs the same include; I will grep for them.

For edge cases, a probe that fails for any reason other than a name collision reports not writable, which is what a save would meet. Collisions are retried just as a save retries them. A test should pin down the following on Windows: a folder with the read-only attribute reports writable; a folder whose access list denies file creation reports not writable; after the call, no `.Settings.ini.korvalen-*.tmp` file remains; and a planted stale temporary of that shape is removed by the next save. `ReplaceFile` should also still replace the target as before, and on POSIX the results should be unchanged for a read-only mount and for a folder without write or search permission.